The backlog's history buttons start their graphic.dat .ani animation only if some optional text-window hook has been filled in, so without that wiring they sit still. The .ani slot should always start when graphic.dat gives one, the same way the text window's base image behaves.

Right now `history_button_create` checks `text_window_seams.base_ani_start` and calls it only when it is non-null. Nothing guarantees that pointer is set, and when it is null the button shows a static image. The text-window side is dropping that seam and the icon-animation seams, and calling the engine directly instead. It now exposes `text_image_ani_start` in `text_window_ops.h`, which starts `AdvAnimStart` only when `image.dwAnimeNo` is nonzero. So I switch the include from the seams header to the ops header and call that function unconditionally. I don't keep a local null-check or a copy of the `dwAnimeNo` test, because one shared entry point keeps the history buttons and the window base image behaving the same.

Edge case: images with no animation number have to stay untouched. The shared function's guard covers that. A test should create a history button from graphic info that has an .ani slot and check that the animation starts. It should also check that a button without one starts nothing. The test should not depend on any seam being set.